When a loaded module installs handlers for signals like SIGINT or SIGTERM and is later unloaded, those handlers stay installed and point into code that is no longer mapped. A later signal then jumps into nothing and crashes the host. Unloading should put such handlers back to what they were before the module loaded.

Right now `loaded_module::unload()` removes the module's services from the registry, clears `services_` and `client_`, and calls `dlclose` on the library. Nothing tracks signal dispositions. A module that installs a handler for SIGINT, SIGTERM, SIGABRT, SIGHUP or SIGQUIT leaves that handler active after its code is unmapped. I will record the current `sigaction` for each of these signals in the constructor before `dlopen`, and after a successful load I will take the module's load address from `dlinfo` with `RTLD_DI_LINKMAP`. At unload, for each signal, I read the current action. I skip `SIG_DFL` and `SIG_IGN`. For a real handler I use the `sa_sigaction` or `sa_handler` pointer according to `SA_SIGINFO`, find its object with `dladdr`, and compare `dli_fbase` with the stored base. Only on a match do I restore the saved action, and after going through all the signals I call `dlclose`.

I check who owns the handler instead of restoring all five signals without condition. That way a handler the host or another module installed after this one loaded is left alone. One thing still needs a check: I assume `l_addr` and `dli_fbase` agree for shared objects. If `dlinfo` fails, the base stays null and nothing is restored. The saved actions go in fixed arrays in the header, which now needs `<signal.h>` and `<iterator>` for `std::size`. Tests should cover three cases. A module that installs a SIGINT handler gets the prior action back after unload. A host handler installed after the module loaded survives the unload. Ignored and default signals stay as they are.